The pen-selection rule (a new pen only when the Palette value differs from the cached one, with each change counted) exists twice. Once in the header's point-drawing helper, and once as a private function in an implementation file. The two copies can drift apart, and pen-change counts would then disagree depending on the drawing path. One shared definition is wanted.

Right now PictureTookPoints in the header checks ColourValue(colour) against Pic.PenCache itself. If the value differs, it stores the value and bumps Pic.PenChanges. Another source file has a file-local SelectPen that does the same thing for its own drawing, such as Light. Both copies follow one rule, but the header cannot reach the private one, so the logic was copied. I'll make SelectPen an inline function in the header, next to ColourValue. PictureTookPoints then calls SelectPen, and the old private definition goes away. Its callers in that file should find the header version, probably through an include they already have, but I'll confirm that.

One thing to watch: the header copy must be declared after Pic and before PictureTookPoints. It has to be inline so it can live in a header. A test should check three things. A repeated colour leaves PenChanges unchanged. A new value increments it once and updates PenCache. Points and other drawing share the same cache, so switching between them counts only real pen changes.